When a file is mastered and saved as a copy, the copy loses what the source said about itself. The title, artist, album and other tags are dropped, and so is the cover art. The decoder also does not report where each channel sits, so a multichannel source cannot be folded down to stereo correctly. When the target format does not carry the source's sample rate, the copy cannot be written at all. Copies should keep their tags and cover, channels should be mixed by their real positions, and unsupported rates should be converted cleanly.

Today `DecodedAudio` carries only the planar channels and the rate. Once `decodeAudio` returns, the container's metadata, any attached picture and the channel layout are all gone. Whatever writes the copy has nothing to pass on, and it cannot tell a centre or surround channel from a front one. On the writing side, MP3 goes through lame directly, and there is no path for a rate the format does not accept.

I want the decode result to carry its own description. That means one short FFmpeg name per channel ("FL", "FC", "LFE"…), left empty when the file gives no layout, plus a tags record. The record holds text entries keyed by FFmpeg's generic names and a single cover picture with its codec name and pixel size. I keep entries as an ordered vector of pairs rather than a map, so that container tags come first and stream tags only fill gaps. A small `value` lookup makes that check easy. `isEmpty` lets writers skip tag handling entirely.

I am also adding a `convertRate` declaration here so callers can resample through swresample without pulling in FFmpeg headers. It returns false and leaves the channels untouched when setup fails, so the caller can report that and stop.

Callers that build `Audio` from the decode need to move the new fields across. The stereo downmix can then weight channels by name. The encoder takes the tags, and MP3 probably moves onto libavcodec's libmp3lame.

Tests should pin down several things. Vorbis-style uppercase keys should be picked up. Empty values should be skipped. The first attached picture should win. A mono file with no layout should give empty names. After `convertRate`, the channel lengths should match the rate ratio, and no energy above the new Nyquist should alias back.